When the page fails and the notice is shown, the page area the player sees is probably not the notice's dark tint at every frame scale. The notice should visibly cover the page area at each scale, so players never see stale or blank content behind it.

The PageNotice test FollowsTheFramesScale already checks that the reload button scales with the frame, at scale.Px(110) by scale.Px(30). But it only looks at control geometry. It never checks what actually reaches the screen in the page's area, so a notice that is sized right yet painted wrong, or left uncovered, passes. I suspect the tint isn't painted over the full client area at every scale. The fix belongs in the notice's painting or sizing code, which I still need to look at.

I'm adding a pixel check rather than more rect assertions, because the complaint is about what the player sees. I sample the frame's colour near the bottom-left of its client rect, inset by scale.Px(40), so it lands inside the page area at any scale. It should match 0x191919 within a tolerance of 24. The check runs inside PumpUntil with a 3000 ms limit, because painting is asynchronous.